When the database connection fails, the operator today sees only the Firebird server's raw English text, such as "user name and password are not defined" or "I/O error". That says nothing about what to do next, and many operators do not read English. Each connection failure should open with a Portuguese sentence that says what went wrong and what to check, for example USER and PASS or Path in Banco.ini. The server's own text should follow in parentheses so support can still see it, all on one line.

Today a failed open reports only the server's own message. The test only checks that this message contains the expected English fragment, fits on one line, and leaves the connection closed. A wrong password and an unknown user both come back as "user name and password are not defined". An unreachable server gives "Unable to complete network request to host", and a missing or unreadable file gives "I/O error". The operator cannot act on any of these. The HTTPS client messages are moving to Portuguese in the same way, so the database failures should match that style.

I will keep the raw server text and not replace it, because support needs it to diagnose problems. The Portuguese sentence goes at the start and the original text goes inside parentheses at the end. I will map the failures to categories rather than to exact strings. Bad credentials point to USER and PASS in Banco.ini. A network failure is reported as refused or unreachable. A missing file or denied permission points to Path. Both wrong password and unknown user should give the same credentials sentence, since the server does not tell them apart. The message must still be a single line, so any newlines in the server text need to be collapsed. The code that builds the connection error still needs checking to see where that mapping belongs.

The test should check that each case's message starts with the expected Portuguese sentence and still contains the server fragment. It should also check that the message ends with ')' and contains no newline, and that the connection stays closed afterwards.